On POSIX, when the launcher starts Java and Java tries to read from the terminal (for example, prompting the user), Java is stopped at that first read. The launcher then waits for it forever, so the installer hangs with no message. Java should be able to use the terminal the way any program started from the shell can. Ctrl-C and Ctrl-\ typed during the run should reach Java and let it decide what to do. The launcher should not die first and leave Java orphaned; it should report Java's real exit status.

Today `PosixProcesses::Start` spawns the child with `POSIX_SPAWN_SETPGROUP` and a process group of 0, so Java runs in its own new group. That group is never made the terminal's foreground group. A background group that reads the terminal is stopped, so Java freezes at its first read, and `WaitForExit` sits in its `waitpid` loop with nothing to wake it. The separate group does one useful thing: terminal signals go only to the foreground group, which is the launcher's, so they never reach Java.

I could keep the separate group and hand it the terminal with `tcsetpgrp`. Then I would have to take the terminal back afterwards, deal with having no controlling terminal, and deal with SIGTTOU while doing it. The simpler way is the one `system()` uses. The child stays in the launcher's group, so I pass no spawn attributes at all. While the launcher waits, it ignores SIGINT and SIGQUIT. Ctrl-C then reaches both processes, but only Java acts on it, and the launcher gets back a status that `StatusToCode` can turn into a code.

I'll do the ignoring with a small RAII class that saves the old `sigaction` for both signals and puts them back in its destructor. That way every exit from `WaitForExit` restores them, and the copy operations are deleted. The class is created after the `reaped_` early return, so a repeated call changes nothing. I set `SIG_IGN` with an empty mask. The `waitpid` loop inside `WaitForExit` still needs a check that it handles an interrupted call correctly.

Because Java may start in a different working directory, relative paths from the command line and from `JRE_LOCATION` have to be made absolute elsewhere. Those changes go in alongside this one.

Tests should check three things. First, a child that reads stdin from a terminal finishes instead of hanging. Second, a child killed by SIGINT yields a status and the launcher keeps running. Third, the signal dispositions after `WaitForExit` match the ones before it.